The video widget's repaint path makes the user-interface thread wait on the compositor's lock just to learn which part of the screen changed. When a worker is busy composing pictures, the UI thread stalls. The window should tell the widget the changed area whenever it asks for a repaint, so the UI thread can collect it without ever waiting on the compositor.

Right now `RequestRepaintLocked` grows `dirty_` under `mutex_` and calls the repaint callback with no argument. `RepaintChanged` then calls `TakeDirtyRect`, which takes `mutex_` again on the UI thread and clips to `FullRect`. Because the compositor holds that lock while it composes, sometimes on a worker, the UI thread blocks behind it. I will pass the clipped rectangle to the callback instead and drop `TakeDirtyRect` and `dirty_`. The widget then keeps its own union in `changed_`, guarded by its own `changedMutex_`, which it holds only for a few instructions. Clipping moves into `RequestRepaintLocked`, so a rectangle that clips to nothing asks for no repaint at all.

Ordering matters. The callback grows `changed_` before it tests `repaintQueued_`. `RepaintChanged` clears the flag before it swaps `changed_` out. A rectangle that arrives between those two steps therefore either lands in the current take or queues a new repaint. The union logic must treat an empty `changed_` as "take the new one". Callers of the callback, including the threads test and the zoom test, need the new signature. The zoom test should check the exact rectangles passed: the full client area after a layout change, a visible channel's cell, nothing for a channel on another page, and the cell under the wheel.